The recorder and the segment merger each have their own logic for spotting a stuck ffmpeg. It looks at output and file growth, kills the process after a quiet spell and logs where its threads are waiting. The recorder also runs a separate 20-second kill timer that is tracked by generation and pid. The two copies have drifted apart and are hard to reason about. I want one shared behaviour for "a child shows no progress, end it", so both paths detect and report a stalled encoder the same way.

Right now Recorder::stopCurrentSegment bumps segmentGeneration and starts a one-second endingWatch QTimer. It snapshots the segment's byte count, and checkEndingEncoder resets encoderActivity whenever that count changes. It gives up after kStuckEncoderMs. On top of that, a single-shot 20-second lambda guards against the next segment's encoder by comparing the generation and the pid. SegmentMerger repeats the file-size polling in checkStall, with its own m_lastActivity, m_targetBytes and m_stalled. I'm pulling all of this into a ProgressWatch object. It takes a label for the log, is started with the process, the file to watch and Limits (check interval and no-progress time), and takes noteProgress() from output handlers. It emits stalled and reports hasEnded(). The recorder gets a kEndingEncoderMs constant for the overall 20-second ceiling. Its stalled signal sets stalledEncoderKilled.

Binding the watch to one process should make the generation and pid checks unnecessary. But startSegment must call endingWatch->stop() so that a watch left over from the previous segment can't kill the new encoder. In this file, the constructor builds the watch with the "[Recorder] the ending encoder" label and no longer sets an interval. applicationScreens() was only a thin wrapper, so I'm inlining DisplayGeometry::applicationDisplays() at its call sites and dropping the qplatformscreen include. Tests should pin down three things. A watch kills the process only after it has had no output and no file growth for the full limit. Stopping it on a new segment spares the next encoder. The merger's failure message follows hasEnded().